In report mode, NS LookUp's JSON output gives the DNS answer but says nothing about how that answer was obtained. It does not record which server and port replied, whether UDP or TCP was used, whether the query fell back to TCP or dropped EDNS, any TCP error, the query time, or the answer size. Without this, results cannot be compared or diagnosed. The report should carry this exchange detail, or null when no answer came.

The report view records a run's outcome as it goes. It keeps the pane text, the bytes received, the DNS answer, the resolved host entry and whether the route reached its destination. The JSON writer later reads these back through const accessors. For NS LookUp it has the answer bytes but nothing about the exchange that produced them. I'll give the view one more optional field with a `NoteDnsExchange` override that stores the `DnsExchange` it is handed. A `LastDnsExchange` accessor exposes it, following how `NoteResolvedHost` and `ResolvedHost` work. If several answers get noted, the last one wins, and the comment says so. If none arrives, the optional stays empty and the JSON writer emits null.

`NoteDnsExchange` probably has to be added to the base run view as a virtual with an empty default, and the lookup code has to call it. Both still need checking. Alongside this, the report options gain tries, bufsize, tcp and dnssec, and the inputs object echoes them. The test should pin the "exchange" object for an answered query. It should also check that supplied options like `--tcp` and `--bufsize` appear in inputs, while stored defaults come through when no options are given.